Today there is no way to read how much work the start's plan spent looking at each kind's files, though each file's time is judged against that look as well as its load. The single-file measuring tool divides the thread's time, which covers both the look and the load, by only the planned or charged units, so files with costly looks appear too slow. The caps on the look are also looser than genuine files need. I want the look's work reported per kind and counted in the tool's figure, and the looks held to tighter bounds.

Right now, when `PlanKind` surveys a file it sets `w.fileBasis` to `kWorkPerFile` plus the survey's `lookWork`, and the file's time is judged against that basis as well as its charges. Nothing keeps that figure per kind, though. Only `StartWorkPlanned` and `StartWorkProcessorNs` are exposed. The file_ratio tool takes the thread time from before `PlanStartFiles` to after the load. It then divides by the larger of planned and charged, so the look's time ends up in the numerator and its work is missing from the denominator. I will keep a `looked` total per kind in the ledger, add to it wherever `fileBasis` is set, and expose it through a new accessor beside the other two. In the tool, the units become the larger of planned and charged plus the looked work, which matches how the limits judge the time. The printed line also gains a looked column, so the tool's header comment and its output description need updating.

Once that figure is visible, the bound on a layout walk looks too loose. `kMostLayoutSteps` of 4096 at `kWorkPerLayoutStep` of 4000 lets one file's look claim a very large share of the allowance. Genuine files need far fewer reads: an ICC profile takes a few segments, and a megabyte of XMP takes 16. I will cut the cap to 256, which still leaves ample room, and keep the behaviour that a file needing more is told its most. For the same reason I will lower `kWholeLooksBytes` from 320 to 256 megabytes, so the whole looks of a folder of songs stay a fraction of a second. I could have lowered the per-step cost instead, but that would misstate what each read costs. Capping the count is the honest lever.

A test should check that `StartWorkLooked` equals the sum, over the planned files, of `kWorkPerFile` plus each file's look work, that it resets with the ledger, and that a file whose layout needs more than 256 steps is charged the most.